The event list's right-click menu is meant to offer Undo and Redo first, ahead of its lyric entries, but it is built before the window has made its undo actions, so those entries probably come out missing or broken. The menu should list them first, working, like the rest of the window. Separately, the tap settings that describe where a tap lands also carry the list of syllable ticks a tap snaps to, which mixes the user's settings with song data. Tapping with "snap to syllables" must keep snapping exactly as it does now.

The constructor builds `lyrics_` (the LyricsLink over `ui_->EventList`) right after `show_link_`, well before `CreateShortcuts`, `CreateUndoActions` and `CreateStatusLine`. If LyricsLink assembles the event list's menu when it is built, and that menu is to start with the undo actions, those actions do not exist yet at that point. I'll build the LyricsLink after `CreateStatusLine` and before `FormCreate`, with a comment saying why the order matters. That reordering has a knock-on effect: `ConnectHandlers` connects `DocumentChanged` to `LyricsLink::ShowNext` through `lyrics_`. It probably runs before the new spot, and then it would connect through a pointer that is not set yet. So that connect moves next to the construction. I still need to check that nothing else between the old and new spots, or inside `CreateUndoActions`, reaches `lyrics_`.

In `TapPosition`, a `TapSettings` is filled in, and when the snap channel is `kSnapSyllables` its `snap_ticks` gets the syllable ticks. It also keeps the `kSnapSyllables` value in `snap_channel`. I'd rather have `TapSettings` hold only the delay and a real channel (1 to 16, or 0). The ticks become a separate, defaulted argument of `SongTransport::Tap`. That keeps the settings struct as plain user choices and lets other callers ignore ticks. When syllables are chosen, I pass channel 0 and the syllable ticks. Otherwise I pass the setting's channel and an empty vector, so `Tap` never sees the `kSnapSyllables` value as a channel. The path with no MIDI loaded, which returns `CounterNumber()`, stays as it is.

`SongTransport::Tap` has to change with this, dropping `snap_ticks` from the struct and taking the vector instead. Any other callers of `Tap` or users of `snap_ticks` need a look. Tests should check four things. A syllable tap snaps to the given ticks. A channel tap still snaps to note starts. An empty tick list with channel 0 lands on the nearest sixteenth. The event list menu starts with the undo actions.